When the update window is already open and I use "Check web for updates" again, for example after minimising it, it should just come back to the front where I left it. Today it comes back, but I am not confident the toolkit's show call leaves its position alone, and it is not clearly raised and focused above the main window. The update window should be restored if minimised, raised and focused, and stay where I placed it. Separately, the version-list parsing helpers should live in their own unit rather than inside the update form's code.

Today showUpdateForm creates the form if there is none, clears the minimised bit from its window state if needed, and then always calls the toolkit's Show(). That toolkit call is right for the first appearance, but I suspect it does more than make the window visible, probably applying the form's own placement. So a second invocation could move a window the user had dragged elsewhere. It also does not clearly raise and activate the window, so it can stay behind the main window even though it is no longer minimised.

I will split the two cases. When the form is created, it gets Show() and the function returns, so the first showing stays as it is. When the form already exists, I keep the un-minimise step, then call plain Qt show(), raise() and activateWindow(). Those only make the window visible and bring it forward without touching its geometry. I could instead track the position and restore it after Show(), but that fights the toolkit rather than avoiding it. A comment will say that the window stays where the user left it.

The second part is housekeeping. The versionlist namespace (splitLines, findProductLine, splitFields, parseDate, isWebAddress) and its declarations in the header go into a separate update unit, and the header includes it instead, so callers keep compiling. I need to check that the new unit has the includes these functions rely on (QRegularExpression, QLocale, QUrl, optional) and that the build lists it. The behaviour has to stay exactly the same, including parseDate refusing a trailing blank and isWebAddress accepting only http or https addresses that have a host.

The existing test already checks that triggering the command again returns the same single instance, visible and not minimised. I will extend it: move the window by a small offset, record its position, minimise it, trigger the command, wait briefly so any late placement can happen, and compare the position with the recorded one. It should still assert that only one update window exists.